The hierarchy-walk tests are padded. They fill the node list one default node at a time, and they assert things that are already covered elsewhere or that say nothing new, such as the root still being identity after a frame without a pose. The test suite should be tightened so that each check earns its place, without weakening what is actually pinned down about walking the hierarchy.

The Link helper builds n bare nodes by pushing a default C3doNode n times and then writes child and sibling links into them. A single resize to n gives the same default-constructed nodes in one step, and it matches how the other hierarchy tests now size their node lists. In AFrameWithoutAPoseKeepsTheParentTransform, the check after setting currentFrame to 2 re-asserts that node 0 is identity. That does not test the point of the case, which is that the child keeps its parent transform when its frame has no pose. The node 1 check carries that point, so I drop the root assertion and keep the child one.

This is a tidy-up across several test files, in step with removing redundant asserts elsewhere. Nothing in the model code changes. The child expectation at Translation({7, 7, 7}) still needs to hold, along with the later case where currentFrame is set to -1 and no pose applies at all.